Checking whether a registry key is protected is slow for keys reported by a scan. Most such keys lie under the machine's classes branch, and each one is also tested under its HKEY_CLASSES_ROOT spelling. That second test, and any check made without a caller-supplied filter, still searches the key for every protected text in full. With many reported keys this cost adds up. The protected-key answer should stay exactly the same, but every check should be as fast as the filtered path the scanners already take.

In IsProtectedKey there are two ways to ask about the protected list. When the caller passes a TPairFilter, MatchesProtectedList uses FoundIn(hay, filter), which is the cheaper route. When filter is null, it falls back to the plain FoundIn, which runs find over every non-empty protected text. The classes-root branch always takes the plain route, because it builds a new string (kClassesRoot plus the tail after kMachineClasses) that no caller-supplied filter describes. Scans mostly report keys below HKEY_LOCAL_MACHINE\Software\Classes, so the slow search runs for almost every key.

My fix is to always use the filtered route. If no filter is given, I fill a local TPairFilter from lowered and point filter at it. For the rebuilt classes-root string, I fill a second local filter from that string and pass it in. Nothing then calls the unfiltered FoundIn or the single-argument MatchesProtectedList, so I delete both and keep one code path. I could have kept the fallback for the null-filter case, but then two matching routines have to agree, and the cost I want to remove would stay in the common case. Filling a filter costs one pass over the key, and I expect that pass to be cheaper than searching for every protected text. I should still confirm that by measuring.

The main risk is a change in results. FoundIn with a filter must give the same answer as the full search for any hay the filter was filled from, including empty texts and texts of one character. I should check how Fill handles those short texts. Tests should compare protected and unprotected outcomes under both spellings of the machine classes key, including the exact kMachineClasses key, a sibling such as "classesx", and calls with filter equal to nullptr.